The sequencer's main window class, its tool windows and its controls still use opaque form-designer names: TSequence, TForm1, TForm2, TMakit, BitBtn11, Edit2, ComboBox1, Rendor and so on. Handlers are named after them too, such as BitBtn13Click. Reading or changing this code means keeping a mapping in your head. I want the class, the tool-window types, the controls, the actions and the handlers to have names that say what they are. Tests and anyone inspecting the running window must still be able to find each control by its familiar component name, such as "Edit2" or "BitBtn6".

Today the header declares TSequence with public pointer members named like designer components. A few carry trailing comments that explain them, such as BitBtn11 being Play Instrument, BitBtn13 Update Time and Edit3 the song title. The tool windows are held as mainForm_, form1_, makit_, form2_ and samples_. The accessors already have readable names (WavePlayer, KitList, RenderWindow, KitMaker, Options, SamplePanel), so the mismatch sits inside the class. The handlers follow the same scheme: StringGrid1MouseUp, BitBtn6Click, DelayChange, RendorClick, FormCreate, FormClose. Those comments are the only documentation, and they are exactly what a descriptive name makes unnecessary.

The plan is a straight rename, with no change in behaviour. TSequence becomes SequenceWindow and TStringGrid becomes StepGrid. The forward-declared tool windows become RenderProgressWindow, IntroScreen, KitListWindow, WavePlayerWindow, KitMakerWindow, SamplesWindow, OptionsWindow and UpDownArrows. Each control gets a role name such as patternGrid, instrumentChooser, tempoSlider or renderProgressBar. Actions go to lower camel case to match. Handlers are named for the event they answer, for example GridMouseReleased, PanSliderMoved, AddToPlayListClick and TempoSliderMoved. FormCreate becomes StartUp and FormClose becomes SaveOnClose, because those say what the functions do. The includes follow the renamed headers: step_grid.h, render_progress_window.h and up_down_arrows.h.

The tests are the catch, because they reach controls through the public members, as in ui.window->Edit2. I could rewrite every test to use the new member names. Instead I want the old component names kept as each widget's Qt object name, so a test or a reader can locate a control with findChild by that name. The tests then read in the vocabulary the window has always had, and they don't break on the next member rename. So I add a NameComponents step to the constructor, after CreateControls and CreateMenu have built every widget and action, and before ConnectControls. The test fixture gets a Named helper that looks up a typed child by name, and the tests switch to it. The header comment on the controls block should say that this is the contract.

There are edge cases in the naming. CreateControls currently sets the status line's object name to "StatusLine" inline. That should move so every name is assigned in one place; otherwise a control could end up named twice or not at all. The backdrop has no member of its own, so it gets its "Image1" name where it is created. Names have to be unique among the window's children, or findChild returns whichever comes first. I also need to check that no style sheet or skin code depends on the current object names.

Beyond the header, every implementation file needs its qualifiers and bodies updated: construction, sequence_editor.cpp, sequence_library.cpp, sequence_playback.cpp, sequence_render.cpp and sequence_tools.cpp. That includes the StepGrid::Cell and CellLook types in the editor. The tool-window classes and their headers get their new names in their own files. Any code that calls the accessors keeps working, because their names stay the same. I should check the project for other references to the old type names, for example in connect calls and in the main entry point.

Tests should confirm that each old component name resolves to a widget of the expected type through Named. They should also confirm that the existing behaviour tests still pass unchanged in substance: storing a pattern by typing into "Edit2" and clicking "BitBtn6", and the start-up window title "Stepweave Pro v5.0". A small test that walks the full list of component names and fails on any missing or duplicate name would keep NameComponents honest as controls are added later.